The comment above the neighbour shortcut in TTableSession::PlaceRecord says the store's neighbours must sit side by side in the view. That wording is probably narrower than what the shortcut accepts. Readers are misled about when the binary-search fallback runs. The comment should describe the real rule.

PlaceRecord first narrows Lo and Hi between anchors. Then, when more than two rows remain (Hi - Lo > 2) and the view is not filtered (!FFiltered), it asks PlaceBetweenNeighbours for a place. If that returns a value, Lo and Hi collapse onto it. Otherwise the binary search against the store carries on. The comment says the store names the records just before and just after the key, and that the place lies between them only when both are found next to each other. I think PlaceBetweenNeighbours really checks that the neighbours stand where they must stand in the view, which may not mean two adjacent rows. A key at an edge with only one neighbour is a likely case, but I still need to read that function to be sure.

I am fixing only the comment, not the caller. The guard, the call and the fallback stay exactly as they are. The text should keep the fallback cases: a filter is active, or the neighbours are not loaded in this view yet. It should not name the exact test that PlaceBetweenNeighbours applies, so it stays true if that check is tuned. No behaviour changes here, so no new test is needed. Existing tests of the neighbour path should already cover edge keys and keys whose neighbours are missing, and I will check that they do.